Reading a model file refuses any single rule table over one million rules, but nothing limits the tables together. A small file with many large tables, or one table rebuilt repeatedly, can still make loading take unbounded time and memory. The whole file should be bounded.

Today ReadFunction calls CheckReadableTable for each attribute before building its table. That check multiplies the input scale sizes and throws the "too much" message when the product exceeds kMaxReadRules. It judges each table on its own, so two 610000-rule tables pass. So does an attribute with several FUNCTION elements, whose table is rebuilt once per element. I'll turn the check into a budget object, TRuleBudget, that starts at kMaxReadRules. Each table taken is subtracted from it. A table that alone exceeds the bound keeps its existing per-attribute message. One that only exceeds what is left gets a new file-level message.

The budget has to travel through ReadAttributeAt, ReadFunction and the public ReadAttribute. LoadFromFile and the subtree transfer, which shares ReadAttribute, probably need to create one budget per read; that still needs a look. The test uses 100×100×61 rule tables, each within the bound, twice in one document. It pins the exact combined message.